The installer does not check whether it is running on a Windows version it supports. On an unsupported system, setup should stop early and show a clear English message saying the program is not compatible with this Windows version and cannot be installed. Today no such message exists.

The English string table kEnglish is a fixed-size constexpr array of id and text pairs. It holds three entries today: kWelcome, kFilesMissing and kNoPreviousInstallation. Elsewhere, OS detection is being added. Platform gains a SystemInfo reference, and RunContext gains an OsInfo field that only DetectOs writes. Once that check decides the OS is unsupported, it needs a message to show. So I am adding a kOsNotSupported entry with the text "This program is not compatible with your version of Windows and cannot be installed." I am also raising the array size from 3 to 4.

The explicit size in the template argument has to be at least the number of initializers. If I leave it at 3, a fourth initializer will not compile. The entry::kOsNotSupported id probably still needs to be declared in the entry header, and any other language tables should get a matching string or a fallback. A test should check that looking up kOsNotSupported in English returns exactly this text. It should also confirm the existing three entries still resolve.